When the tool is started by a launcher that later stops reading its standard output, the next event written there raises SIGPIPE and kills the tool partway through a build. The build can be left half-done, and its records or lock may not be cleaned up. Writing to a closed output should fail quietly, and the build should carry on to its normal end. We also need a test that runs the tool with a standard output whose reader has already gone. The test should check that the tool still finishes and exits the way it normally would.

Right now prepare_standard_streams is empty, so SIGPIPE keeps its default action. A write to a pipe with no reader ends the process. The fix on the tool side is to ignore SIGPIPE there. The write then fails with an error that the event output can ignore. I prefer this over catching EPIPE at each write site, because the signal arrives before any error check runs. An ignored signal stays ignored across exec. So anything the tool launches must be given the default action back, or build commands would behave differently than they do from a shell. Where that reset happens in the spawning code still needs a look.

The test helper run_program in this file forks, sends stdout and stderr to files in scratch, and execs with exactly the given environment. I'll add a reader_gone flag, defaulting to false so existing callers don't change. When it is set, I make a pipe before fork. The child closes the read end and uses the write end as its stdout. The parent closes both ends straight after fork, so no reader is left once the child writes. If pipe fails, the helper returns an empty ProgramRun. In the child I also reset SIGPIPE to SIG_DFL, since the test runner itself may be ignoring it. That makes the setup match a launcher's child, so the test really exercises the tool's own ignoring rather than one inherited from the runner. There is no stdout file in this mode, so out stays empty, and stderr is still read from its file.

The test should run an ordinary build with reader_gone set. It should assert that exit_status is the normal one and not the default, which WIFEXITED would reject after death by signal. It should also check that the build's results and records are in place. A second case could check that a child command run by the tool still gets the default SIGPIPE action.